Two test files each carry their own private copy of the same helper. It runs an action, catches a base::Error, and returns the band the error names through Where(), or "none" if nothing is raised. The crossover design tests and the fast evaluation error tests define it identically, so the behaviour can drift between them and any further test that wants it would copy it again. I want one shared way for tests to ask which band an error names, used by both files. The assertions themselves and what they check should not change.

Today the crossover design test file defines a WhereOf helper inside its anonymous namespace. It takes a std::function<void()>, calls it, catches base::Error and returns error.Where(), and returns "none" if nothing throws. The fast evaluation test file has a byte-for-byte copy that differs only in its comment. That file already calls a RaisedError helper, probably from the testing support code, to get an error's text. So the shared home for "what did this action raise" helpers probably already exists, and the band query fits beside it. That is why I am adding RaisedWhere to the testing_support namespace in support/raised_error.h rather than building a new shared header of my own or keeping the duplicates. Whether RaisedError lives in that header and namespace still needs a look.

In the crossover tests I add the include and a using declaration for testing_support::RaisedWhere. I delete WhereOf and point the four call sites at RaisedWhere: the parameterised count-rejection test and the one-tap high band test, each against both DesignCrossover and DesignCrossoverLiteral. The <functional> include was there only for WhereOf's parameter, so it goes. I am keeping <string>, because the file still uses std::string elsewhere. In the evaluation test file, <functional> and base/errors.h also go, since WhereOf was their only user there. That file still refers to base::Error indirectly through RaisedWhere, so the shared header must include base/errors.h itself.

The shared helper has to keep exact semantics. It catches base::Error and its subclasses such as ERangeError and EInvalidOp. It returns Where() verbatim, for example "high band", and it returns the literal "none" when nothing is raised, because some expectations may compare against it. No new test is needed: the existing expectations in both files pin the behaviour, and they must still pass unchanged.